Storage-file sync and the open report's EXEC_ID lookup each log their own warning text inside the routine and return only a bool. The `report` flag that lets a file list silence its members is awkward. Callers should get the failure back and decide whether to log it, without changing the log output.

Today NetcdfFile::exec_id writes the routine warning itself with write_block and then returns false. sync(bool report) on the netCDF, binary and list kinds calls m3msg2 for each line only when `report` is set. ListFile passes false to its members, so only the list's own line appears. opnlog3 and the write paths get nothing but the bool. I want exec_id and sync to return a Failure instead: empty on success, and otherwise the warning or the message lines.

Callers then decide. opnlog3 and write_values call report() on the result, so the warning still comes before the open report. ListFile checks sync().ok() on each member and drops the member's reason. NoFile and the StorageFile default return an empty Failure. This holds only if message() logs exactly what m3msg2 logs for each text. A test should pin that: logging the same two lines through m3msg2 and then through report(message(...)) must produce identical log blocks, and report must return false for a failure.